The ReplayGain settings and the output device are kept apart from the rest of the options. The options window holds its own copies of them, reads them from the file with separate helpers and builds their file edits by hand. The other settings come from the shared settings record and its key table. This duplicates the loading, showing and saving logic, and it means these values are not in the live record other code works from.

I want them to be ordinary settings. OK should behave as it does now:
- ReplayGain is applied at once.
- The new device is handed to the library only after the file holds it.
- A file that never held these keys stays without them unless a value changes.

Today the options window handles ReplayGain and the output device outside the settings machinery. It keeps `m_deviceId`, filled from `storedOutputDevice`. It keeps pointers to the mode combo, the two dB spin boxes and the clip check box, filled by `showReplayGain(storedReplayGain(...))` and read back by `shownReplayGain`. On OK it compares `m_deviceId` with the file and, if they differ, submits `outputDeviceEdit`. It appends `replayGainEdits` to `settingEdits(m_live)`. Everything else goes through `bindControls` and `showRecord`, which walk the key table and wire each control to a field of `m_live`. So the window has two parallel paths, and the record itself does not know these values.

The fix is to make them fields of `Settings` (`ReplayGainMode`, `ReplayGainPreamp`, `ReplayGainDefault`, `ReplayGainPreventClip`, `OutputDevice`) with lines in the key table. The existing kinds do not fit the controls, so I need two new ones. `Tenths` suits a spin box that shows dB while the record holds tenths. `Keyed` suits a combo whose chosen item's data, either a number or a text, is the value. The device combo already carries ids as item data, so it fits `Keyed` with a text field. For the mode combo to fit too, its items must carry 0, 1 and 2 as data rather than relying on index. The clip box is an ordinary flag.

I prefer this to another special case in the window because the table already drives loading, binding and showing. With the new kinds, the hand-written handler on `cmbOutputDevice` and all the member pointers go away. The "only when changed" rule becomes a property of the key (`Saved::WhenChanged`) instead of ad-hoc comparisons. For that, `settingEdits` needs the file's record, so OK loads a fresh `Settings` from the file and passes it in. I also want the switches in `bindControls` and `showRecord` to name every kind, including `Word`, instead of using `default`. That way a future kind cannot slip through silently.

There are several edge cases:
- The combo handler must respect `m_showing` and ignore index −1. Filling or clearing the combos must not overwrite the record.
- When a stored value is not among the items, `showRecord` falls back to the first item via `std::max(0, findData(...))`.
- The tenths conversion rounds with `std::lround`, so 1.5 dB stores as 15 and not 14.
- `showDevices` now reads `m_live.OutputDevice` directly. It still appends a chosen id the list lacks, so the id stays visible and selectable.

On OK, the device edit must remain its own request. I find it among the edits by the key name from `settingKey("OutputDevice")`, submit it alone, and remove it from the rest. Its callback applies the device only if that write succeeds, and records failure for the combined message. `applyReplayGain` now takes the record instead of a choice, so its declaration and callers need a look. The save of the remaining edits moves to `saver.save`, which probably folds in the old submit-then-`waitIfSmall` behaviour. I should confirm it keeps the wait-when-small rule. The header loses `replaygainchoice.h`, which the source now includes itself, along with the `QDoubleSpinBox` forward declaration and the removed members.

Tests should pin down the following:
- A dB value survives show, edit and save as rounded tenths.
- The mode combo maps by item data.
- Saving an unchanged record leaves a file without ReplayGain or device keys untouched.
- A changed device is written in a separate request, and the library hears it only on success.
- A failed device write still produces the "設定の保存に失敗しました" message even when the other keys save.
- An unlisted stored device id still shows as chosen.